Every item in a paragraph keeps its start position, end position and trim side in 64-bit fields. Documents hold a great many items, and lines keep their own copies of runs, so this costs a lot of memory. Positions inside a paragraph never come close to 2^31. The item record should take less room, and its behaviour should stay the same.

The item base class now holds startPosition, endPosition and trimSide as int64_t. Each one takes 8 bytes. A paragraph holds fewer than 2^31 characters, because a run's text is stored in fewer than 2^31 units. So every 1-based position, and the position next to it, fits in 32 bits. trimSide is only a small code, with 0 meaning none. I'll shrink all three to int32_t and put the two positions side by side. The emptySelect bool stays after the draw record. A kind's own flags, such as misspelled and saveRun in the style run, can then fill the padding after it. The run's length moves up beside them as an int32_t too.

The setters keep their int64_t parameters, so callers don't change. To turn a value into 32 bits I add a protected narrow() helper that saturates: it clamps to the 32-bit range rather than wrapping. setPosition, setTrimSide and the run's setLength all go through it. The getters still hand back int64_t, probably, but I need to check that. A test should pin down that positions and lengths round-trip unchanged for ordinary values. It should also check that an out-of-range value clamps to INT32_MAX or INT32_MIN instead of wrapping.